Two places read a status file's first line and its reason line separately. TranslatorRun::ReadStatus does it, and so does the status reader in another file, each with its own copy of the reading, splitting and second-line logic. The two copies can drift apart. I want a single shared way to read a status file's first and second lines so both callers behave identically.

Today TranslatorRun::ReadStatus reads the raw bytes of package_folder + "\ipdata\" + profile_ + ".STA" and takes the status from StatusFileLine on those bytes. It then splits the Cp1252-decoded text on "\r\n" and uses the second line as the reason, or an empty string when there are fewer than two lines. The other ReadStatus, which returns an optional StatusFile, repeats exactly this. The duplication is the only problem. If one copy changes how the reason is picked, the two silently disagree.

I'll declare a shared StatusLines holding first and second, plus ReadStatusLines, beside ReadStatusFile, and document it as raising the same errors. Both callers then use it. Here the pair is moved into outcome_.status and outcome_.reason, and the existing catch of Error still fills status_error. The other file drops its local StatusFile struct and returns the shared type. A test should pin down that a one-line file gives an empty reason, and that a missing or empty file still reports the same errors as ReadStatusFile.